In the About window, the link captions are sized to the width of their text as drawn. The link control, though, lays out and underlines its text using the measured width. When the measured width is larger, which can happen under Wine, the control wraps the caption onto a second line or cuts it off. The links should stay on a single line. The underline should also not extend past the visible letters, since under Wine it currently spills out beyond the text.

Right now `link_width` returns only `DrawnTextWidth` for each caption in `frmAbout::kLinks`, and each link is placed with that width. The old comment explains why: the control underlines the text as measured, and under Wine that underline reaches past the letters, so shrinking the control to the drawn width clipped the stray underline. The catch is that the control decides wrapping based on the measured width (`TextWidth`). Whenever the measured width is larger than the drawn width, a box sized to the drawn width is too narrow for the control's own layout, and the caption wraps or breaks.

I could make the box the measured width and accept the overhanging underline. I could also keep the drawn width and live with the wrapping. Neither is right. What I actually want is two separate things: the control's size controls layout, and the visible area controls what gets painted. So the width becomes the maximum of the measured and drawn widths, which keeps the control from wrapping and covers the rare case where drawing is wider. Then I clip painting with a window region from 0 to the drawn width and the full `line` height, set with `SetWindowRgn`. Once `SetWindowRgn` succeeds the system owns the region, so I don't delete it myself. I'll pull the placement into a `place_link` helper so the first link beside label 4 and the indented links in the loop share it.

`Layout` takes a dpi, so it probably runs again when the dpi changes. Each call replaces the region and recomputes it at the current font size. If the drawn width is larger than the measured width, the region simply equals the box. A test or manual check under Wine should confirm two things: every caption stays on one line, and the underline ends where the last letter ends, at more than one dpi.